The decoder window has its own private code for writing decoded output to temp.fil, for showing that output afterwards, for colouring the status label and for drawing the progress bar. Other decoder windows need exactly the same behaviour. As things stand each would have to copy it, and the copies would drift apart in how they handle line endings, the size at which output moves to an external viewer, and refusing to follow links. I want one shared implementation that every decoder window uses. This window's visible behaviour and its messages should stay the same.

DecoderWindow currently does a lot on its own. A nested FileSink class opens "temp.fil" with O_NOFOLLOW and O_TRUNC, buffers writes, flushes at 64 KiB, and reports any write or close failure from close(). SetStatus sets the label text and a palette background. DrawDecodeProgress fills a bar in palette colour 4, sized by progressFraction, and repaints straight away because a long scan never yields. ShowDecodeOutput reads the whole file back with readWhole. If the content is longer than 30999 bytes, it unlinks "temp.txt", recreates it with O_EXCL and O_NOFOLLOW, copies the content in, and asks the services to open it. Otherwise it appends the text to the box.

None of that is specific to this window. It is the frame's shared behaviour, and any other decoder window would probably have to duplicate it. I'd rather keep a single copy, so that fixes to the file handling apply everywhere.

I'll move the logic into a shared decoderframe module. The sink becomes DecoderOutputFile, with isOpen, write and close. The other three pieces become free functions that take the widget they act on: setDecodeStatus takes the label, drawDecodeProgress takes the progress widget plus the range, and showDecodeOutput takes the text box and the services. I could instead turn them into protected members of a base window class, but free functions don't tie other windows to this class hierarchy, and each one needs only a widget and a few values anyway. DecoderWindow keeps its own SetStatus and DrawDecodeProgress as one-line forwarders, so existing callers stay unchanged.

Several details have to survive the move. The text box threshold is a strict greater-than against 30999, so output of exactly that length stays in the box. Line endings must still convert CR LF, a lone CR and a lone LF into newlines, decoded as Latin-1. The long-output path must still remove whatever sits under "temp.txt" before an exclusive create, and must report a failed copy or a failed close. The "could not read" message is currently built here. It now has to come from the shared helper, which is why that function takes the services. I need to check it reports the same absolute path. The bar still draws nothing when its width works out to zero or less, and it still repaints immediately.

The header has to change as well. The forward-declared nested FileSink goes away, and output_ becomes a unique_ptr to the new type, forward-declared in the namespace. That means DecoderWindow's destructor has to be defined where the complete type is visible, which is this source file. The fcntl, stat, unistd and QFontDatabase includes leave this file, and kBarColour and the file name constants go with the code that used them. BeginOutput and ShowDecodeOutput still build their error messages with the literal "temp.fil". That name now has to match whatever the shared sink opens, so I'll keep the two in step.

Tests should fix the sink's behaviour. Written text must appear in temp.fil, and close() must report a write or close failure. A symbolic link planted at that name must not be followed. For showDecodeOutput, mixed line endings must end up normalised in the box. Output of exactly 30999 bytes must stay inline. One byte more must produce the notice text, a fresh temp.txt and a single openDocument call. Status colours and the progress fraction at the range ends are also worth a check.